When a statement is imported, rows for cash deposits that name no depositor are dropped without any sign. In the lale-katilim fixture, two such deposits go missing unseen. The import should note these nameless payments next to the existing foreign-account note. Otherwise users cannot tell that money went unaccounted for.

Right now the "lira beside a foreign account" case in fileNotesNameFilesWithoutRows_data expects only the "foreign-account" note for hesaplar.csv built from statements/lale-katilim.csv. That fixture holds two cash deposits with no depositor name. The parser probably can't attribute those rows to anyone, so it skips them and says nothing. That silent skip is the problem: the file notes are where we tell users a file did not fully land, and these rows should show up there too.

I would rather note the rows than invent a payer or attach them to some catch-all. A note matches how unmatched foreign-account rows are already reported. The expected list becomes "foreign-account" followed by "nameless-payments", which fixes the order the notes should come in. The "lira alone" mercan-bank case still expects an empty list, so I need to check that a fully named statement raises no new note. The server-side parsing that emits the note still needs that work. I'll add a comment on the row saying why the second note is there.